After a run, the window shows the finished map but offers no way to judge how faithfully it represents the distances. Users want Shepard diagram and stress ring diagnostics under the Map menu. The stress rings should be drawn over the best map on screen and also appear in the saved PNG/SVG. Batch mode should report stress too. Without this, a poor fit can only be guessed from the single fit number.

Right now MainForm draws the best map only from inside its own paths. saveMap copies the on-screen surface state, runs PrepareMap and DrawMap, and that is the end of it. Nothing outside MainForm can add drawing on top, and nothing can ask for the map to be drawn again once the run is over. The diagnostics are going to live in a separate MapDiagnostics class that owns its menu actions. So I need three hooks from MainForm. The first is an optional overlay callback that gets the surface, the layout and the item count. The second is redrawMap(), which repaints the last best map with DrawMap on m_distanceGraph under a DrawingScope and then applies the overlay. The third is a runEnded signal, emitted at the end of endRun after updateSaveActions, so the diagnostics can refresh.

redrawMap has to do nothing when canSaveMap() says no. That covers both a running search and the case where no map exists yet. It should redraw with m_drawnMapSettings, the settings the map was last drawn with. The search's live drawing stays free of any overlay. The diagnostics object is created in createMenus, and its actions are added after a separator in m_mapMenu. Tests should check four things. With no overlay set, the output is unchanged. A saved map includes what the overlay draws. redrawMap is a no-op during a run. runEnded fires when a run ends, whether normally or by an error.